The file list's filter hides rows in the list, but the new details view covering the list still shows every entry. Typing a filter while in the details view should hide the same rows there as in the list, so that both views agree on what is listed.

At present, applyFilter in FolderListView walks the rows and decides per row whether the filter rejects the entry, using the caption choice and, when the filter needs figures, entryMetrics. It calls setRowHidden only when the hidden state actually changes. That call acts on the QListView alone. The details QTreeView shares the model and selection but keeps its own row-hidden state, so filtered rows stay visible there. showDetailsView copies the list's hidden rows into the tree only when the tree becomes shown, and a filter change while it is already shown is never mirrored.

I'll mirror each change inside the same branch with details_->setRowHidden(row, {}, hide), using the root index as parent because the model is flat. Keeping it in the change-only branch is enough because the two views stay in step from the copy made when the tree is shown. This needs the QTreeView include. One assumption is that details_ is always created before any filter pass, and that still needs a look. A test should switch to Details, set a filter text, check that the rejected rows are hidden in detailsView(), then clear the filter and check they show again.